Each dialog in the toolkit needs the same modal behaviour, and nothing in the toolkit provides it once. Enter or a left click on the OK button should accept. Escape, a click on Cancel, or a quit request (such as a script running out) should cancel. Every other event should go to the dialog's own handler, which can also end the dialog either way. After the dialog ends, its values should be stored on OK only. The box should then close and the page redraw with the flags the store reports, or with none after Cancel. Without one shared behaviour, dialogs can drift apart in how they end.

Nothing in the toolkit offers one modal run for a dialog: collect events, decide OK or Cancel, store, close. Dialogs probably each carry their own version of this, so the details can differ between them: whether Enter accepts, whether a right click on OK counts, and what a quit request means. I want a loop, `modal_loop`, that takes the toolkit, the OK button index and the Cancel button index, plus a handler that receives a `DialogEvent` and answers with a `ModalStep` of ok, cancel or stay. On top of it sits `modal_dialog`, which also takes a store callback returning redraw flags.

The loop answers Enter, Escape and left clicks on the two named buttons itself, and the handler never sees them. Everything else goes to the handler, including a right click on the OK button, clicks in empty parts of the box and clicks on other controls. A right click on OK therefore must not accept. The handler can end the loop through its answer. A pending quit request ends the loop as Escape does. That matters for scripted runs, where the script ending has to cancel instead of hanging, and the test clears the quit request between cases.

`modal_dialog` wraps the loop. On OK it calls the store exactly once and uses its return as the flags; on Cancel it skips the store and uses 0. Either way it closes the box, leaving `dbox.count` at 0, and calls the current page's redraw exactly once with those same flags. Letting the store return the flags, rather than having the dialog work them out afterwards, keeps "what changed" next to the code that changed it. Its handler returns nothing and only observes events, because ending the dialog is left to the buttons and keys.

The tests should run a table of scripts through the loop. Enter and a click on OK accept, Escape and a click on Cancel cancel, and none of these reach the handler. A handler's "y" accepts and its "n" cancels, each handled once. A right click, a stray click and a control click reach the handler three times before Enter accepts. An unrelated key followed by the end of the script cancels. For the dialog, I open a box with OK as button 0 and an empty Cancel as button 3. I check the returned flags, the number of stores and handler clicks, that the box is closed, and that the single page redraw got the returned flags. The box is reopened only when the previous case closed it.